On the system setup page, touching a tile in the system grid does nothing. The paired, repeater and disconnected check boxes and the "Refresh Systems" button have no effect either. Selecting a system should show its type, ID and state. The check boxes should change the selected system's state, with only one system paired at a time. Refresh should reveal the systems one at a time so the page can be used and tested.

Right now slotSystemSelected ignores its index, and the header declares no handlers for the check boxes or the refresh button, so the page is inert. I plan to fill slotSystemSelected from SystemSetupWidgetContainer::sharedSystems(): set the type and ID labels and check the box that matches the state, where 0 is paired, 1 is repeater and anything else is disconnected. I'll add one auto-connected slot per check box plus on_refresh_button_clicked. The repeater and disconnected handlers share a private setSelectedSystemState helper.

Edge cases. Pairing demotes every paired system to repeater before pairing the chosen one. I repaint even when nothing is selected, because the old paired system still changed. A paired system can't be demoted directly, so its box is re-checked instead. When nothing is selected the repeater and disconnected handlers do nothing.

Refresh clears every selection and makes the first system the paired one. It then shows the next hidden system. Once all of them are shown, it hides every system after the first and marks those disconnected.

I also need to include the widget header in the source. Tests should pin down single pairing, the label contents, and the refresh cycle.